When the system's default audio output switches to another device, the player's stream fails. It stays silent until the retry delay runs out, and cues placed in that gap are lost or cut. The player should reopen right away on the new default device, so that every cue is still heard whole and on time. A test should cover this case.

Today, when the stream fails, close_device always sets retry_at_ to now plus kRetryFrames. The player then waits that long before it opens a device again. With WASAPI, a stream stays bound to the device it was opened on. So when the default output moves, the old stream breaks while a new one would open at once, and the wait is pure silence. I also don't want to retry in a tight loop against a device that keeps failing as soon as it opens. So I record opened_at_ in open_device. On close, I retry at once only if the stream lived at least kRetryFrames, and otherwise I keep the delay. A failed open still sets the delay too. I also rewrite the kRetryFrames comment to say this.

In the player test I add a moved_at time to ServerScript. When fake time reaches it, the test breaks the stream once, guarded by a flag so it fires only a single time. Unlike gone_from and back_from, the server keeps answering, so a new stream opens on the next round. The new table case expects every cue to be whole and in step, with a short outage bound. It should fail under the old fixed delay.